The Pascal script benchmark writes the Free Pascal source file it compiles with its own hand-rolled open, write and close code, which duplicates file writing that other benchmarks also need. I want this benchmark to use the shared benchmark file-writing support, so the file handling lives in one place and stays consistent across benchmarks.

Today BuildFpcProgram opens scriptbench.pas in the temporary directory with a QFile. If the open fails it returns an empty string, the same result as when fpc is missing. It then writes the program header, kRoutines and kFpcMain in three separate calls and closes the file. I plan to build the whole text as one QByteArray and hand it, with the path, to WriteAll from the shared BenchFiles.h header. That keeps the file content exactly the same. The only difference is in how a failed write is handled, so I need to check what WriteAll does on failure. If it reports the error itself rather than returning quietly, the caller no longer needs its own check.

Once the QFile code is gone, this file probably no longer needs the QFile or QDir includes. I should confirm nothing else here uses QDir before dropping it. QProcess, QStandardPaths and QTemporaryDir are still needed for finding and running the compiler. No behaviour of the script engine changes. A check worth keeping is that the benchmark still compiles and runs the Free Pascal program when fpc is present.